When a feature window such as the guide, the plan search, the teams or the cup's running window is in front, the main window's cup shortcuts stop working. New cup, open cup, close cup, the cup's running window and the guide key all act only from the main window. The organiser has to click back to the main window before making, opening, closing or playing the cup. These shortcuts should work from whichever feature window is in front, now or opened later. The exception is a window that gives the same key its own meaning, such as F1 for its section of the guide or Ctrl+W to close the guide. There the window's own meaning should win.

Today the feature registry attached to the host only keeps a list of the feature windows made through `add`, which `find` looks up by name. The host's actions belong to the host widget. A separate top-level feature window does not reach them when it has focus, so its window-context shortcuts do nothing there. The fix is to let a chosen set of host actions also live in each feature window. Adding the action to the window with `addAction` is enough for Qt to fire it from there, and the action itself stays owned by the host.

Two orders have to be covered. Some windows exist before an action is shared, so sharing should walk the windows already registered. Others are made later, so the registry must keep a list of shared actions too. I could apply them in `add`, but that probably runs before or during the window's own setup, when its own keys may not exist yet. Watching each window's Show event instead means the window's constructor has finished, and its own bindings are known. Both lists hold QPointers, so a window or action that has died is skipped. Since Show can fire many times, I skip an action the window already carries.

The conflict rule is that a window keeps its own meaning for a key. Before adding a host action, I look through the window's child QActions for the same shortcut. I also look through its child QShortcuts, counting only those whose context is not widget-only or widget-with-children, since those do not take the key for the whole window. If any match, the host action stays out. This keeps F1 opening the window's own guide section and Ctrl+W closing the guide.

Elsewhere, the header needs a free function taking the host and the action. The install step looks up the cup and guide actions by object name among the host widget's direct children and shares them. A test should check that these keys open what they do from the main window while a feature window is in front, including one opened after sharing. It should also check that a window binding the same key keeps its own behaviour. The shrink test gaining a row for the cup's window on F5 also belongs with this change.